Hosts and tools that work in real parameter values can only push changes in normalised form, so they must convert values themselves and risk losing precision. They need a real-value entry point that follows the same host contract: clamp into range, update the editor, report a Host change, and reject bad input.

Today the only host entry point is SetParameterFromHost, which takes a normalised value. It stores the value, tells the editor through UpdateControlsForParameter and calls OnParameterChanged with ParameterChangeSource::Host. It returns false for an unknown index or a non-finite value. A caller holding a real value would have to normalise it and rely on the normalised path. Any step rounding there could then change the stored value. I will add a sibling, SetParameterValueFromHost, that calls SetClamped directly, so the value is clamped into the range with no rounding. Otherwise it mirrors the existing function: it takes the plugin lock, checks the index and that the value is finite, sends the parameter's Normalized() value to the editor with the same flag, and reports the change as Host.

In EditorSeamCallOrder I want to check several things. A value of 99.0 on parameter 1 should return true and clamp to what is probably its maximum, 15.0. I compare that exactly, since no arithmetic should touch it. The editor log should get one new "update 1 1.000000 n" line, in the same form as the normalised host path. A NaN must return false and leave everything untouched. To prove that, I compare the full changes vector instead of only its last entry: it should hold exactly the two Host changes, with nothing recorded for the rejected call and no extra editor line.